In a long listing, a call to a routine that is defined further on is only linked once the whole listing has been read. Until then everything about each waiting call is kept, and the PDF keeps every page's links open until the end, so memory grows with the listing. Forward calls should still become working links, but without holding pages or full positions until the end.

Today a `Use` carries its `TokenPlace`. `LinkOrWait(use, mayWait)` links it right away when the definition is known. Otherwise, when `mayWait`, it parks the whole use in `waiting_`, and the link is made from that place at the end. The PDF side now writes each page's list of links as the page ends, so a link on an earlier page can no longer be added late. Instead, its area has to be claimed while the page is still being drawn, through `AddForwardLink`, and its target filled in afterwards with `SetForwardTarget`. So I take the place out of `Use` and pass it to `LinkOrWait` on its own. When the call must wait, I register a forward link at that place right then and keep only the use plus the link number in a small waiting record. That way `waiting_` holds a few numbers per call, not positions.

At the end, each waiting call is looked up by name and scope, and a target is set when one exists. When the name is never defined, the link probably just stays with nothing to click, as the PDF header describes. A forward link can come back as 0, for example for a page that was never sent. `SetForwardTarget` already ignores 0, but I still need to check how the waiting code handles it. Tests should pin down three things: a forward call on an early page ends up leading to its later definition, an undefined name leaves a dead link, and qualified `Module::Name` calls resolve in the right module.